The menu sources and their tests no longer match the project's code style. Function bodies open their braces on a line of their own, and includes within a group are not in alphabetical order. Some long calls and lambdas wrap in ways the formatter would not choose, and trailing comments in the menu item struct are padded into hand-aligned columns. Because of this, every formatter run on these files produces noise unrelated to any real edit, and reviews get harder. The code should be brought into the standard formatting, with no change in behaviour.

Today the menu implementation, the navigation code, the menu item header and the menu model tests all use a style that differs from the rest of the codebase. Every free function, member function and test body apart from the empty Menu constructor, such as wrapIndex, displayText, Menu::select, truncateToInteger, Navigation::MenuLevel::moveSelection and the TEST_F bodies, puts its opening brace on the next line. In the implementation file, the include of NaturalOrder.h comes before core/Page.h. In the test file, the core includes come after the drawables includes, so the groups are not sorted by path. Nothing is wrong at runtime. The problem is that running the formatter rewrites these files every time, which mixes whitespace churn into functional changes.

I want to fix this by running the project's formatter over these files as they are, not by editing them by hand. That keeps the result reproducible, and later runs become no-ops. Restyling only the lines I happen to touch is the other option the code suggests, but it would leave the files half in one style and half in another. The better choice is to reformat all four files fully in one isolated step that changes nothing else.

The formatter produces the following changes. Braces attach to the function signature. Includes within each block are sorted, while the own header stays first in its separate block and the blank lines between groups stay where they are. The find_if call in Menu::observe, whose lambda runs too long, breaks after the assignment, and the lambda collapses onto one line. The std::sort call in buildOptions moves the other way, with the comparator lambda opening on the call line and its body indented beneath. In Navigation, the setPropertyIfChanged signature is long enough to wrap its last parameter. In the header and in the Visibility test, trailing comments lose their hand-padded alignment, and the formatter realigns them only across consecutive commented lines.

The main risk is include reordering. Moving NaturalOrder.h after Page.h, and the core headers ahead of the drawables headers, could expose a header that only compiled because something earlier happened to include what it needs. strnatcasecmp probably comes from NaturalOrder.h, so I will check that the file still builds with that header in its new place. I will also confirm that the core headers do not depend on the drawables headers they used to follow.

I also need to make sure no token changes. The lambda bodies, the modulo arithmetic in wrapIndex, the 2^63 limit in truncateToInteger and the NaN checks in clampToRange must all come through exactly as they were. Reflowing the find_if lambda must not change its capture or the iequals comparison. Likewise, the sort comparator must still compare with strnatcasecmp(...) < 0.

Since behaviour is unchanged, no new test is needed. The existing MenuModel tests, including SelectWrapsAndSkipsHiddenItems, OpeningOnAHiddenCurrentItemMovesToAVisibleOne and Visibility, together with the navigation tests, should pass untouched and serve as the regression check. A second formatter run over the four files should produce no further changes, which shows the style has settled.